Two benchmark files each carry their own copy of the same block loop. The loop sets up JUCE, prepares the processor, builds a two-tone stereo source, calls processBlock per iteration and reports a realtime factor. One copy uses a fixed 512-sample block. The other takes its block size from the benchmark range and passes it to the automation hook. These copies drift apart already: the hooks take different arguments. Any fix to the measurement has to be made twice. I want one shared block runner that both benchmarks use, with the same numbers reported as today.

Right now this file's runBlocks does everything itself. It creates a ScopedJuceInitialiser_GUI and a CindervaleVYXAudioProcessor, then runs setUp and vyxtest::prepare at 48 kHz with blockSize 512. It fills a source buffer with 0.3·sin(0.0131 i) + 0.1·sin(0.71 (i + 7 ch)). Each iteration it calls the optional beforeBlock(processor, block), copies the source into the working buffer, processes it and clobbers memory. At the end it sets realtime_factor as a rate counter of blockSize / sampleRate. The other benchmark file has the same body. The only differences are that its block size comes from state.range(0) and its hook is a BlockHook that also receives the block size.

I'll move that body into one shared runner, vyxbench::runBlocks in benchmarks/BlockRunner.h. It takes the state, the block size, setUp and a hook. The hook signature is the wider one, (processor, block, blockSize), because the varying-size benchmark needs the size and a fixed-size caller can simply ignore it. I considered two separate entry points, or overloading on the hook type, but that would keep the two variants apart again. So here the local runBlocks becomes a thin wrapper that passes 512. processWorstBlock's lambda gains an unused int parameter. The other file's wrapper passes (int) state.range(0) and takes sampleRate from vyxbench instead of defining its own. The shared header presumably provides benchmark, functional and the ChainDriver helpers, which both files still use through vyxtest::switchEverythingOn and the processor type. I'll check that the header includes them.

The key thing is that the measurement stays identical. That means the same source signal, the same order of hook call, block increment and copy, the same DoNotOptimize/ClobberMemory pair, and the same counter name and iteration-invariant-rate flag. Otherwise old and new realtime factors can't be compared. Hooks that don't need it can keep ignoring the block size. The empty-hook default must still skip the call. There's no unit test for benchmarks, so the check is that both binaries build and report realtime_factor figures for each case as before.